The byte, integer, long and variant shift helpers (ShiftLeftByte, ShiftLeftLong, ShiftRightInteger and the rest) and the slider's property-bag save and load are being retired. Their tests still call them, so the suite would no longer build once they go. The suite should stop covering only those features. The SetField, Checksum, slider layout and new-instance-defaults tests should stay as they are.

This test file has two Shifts tests. One checks that left shifts throw OverflowError rather than wrap, and leave the byte untouched when they do. The other checks that right shifts truncate toward zero, for example -7 shifted right by one gives -3. The slider test file has three SliderPersistence tests built on WriteProperties, ReadProperties and PropertyBag: defaults are not written, a round trip raises no Changed event, and a damaged range is repaired on load. If the helpers and the persistence methods are dropped, these tests call functions that no longer exist.

I will delete both Shifts tests whole and leave SetField and Checksum untouched. In the slider file I will remove the three persistence tests and take "persistence" out of the header comment. I will keep NewInstanceDefaults even though it shares the SliderPersistence suite name. It probably checks only the state after construction, but I still need to confirm it does not rely on PropertyBag. I should also check for remaining includes or fixtures that only served the removed tests, and search the project for other callers of the shift helpers and the property methods. No new test is needed, and the remaining tests should pass unchanged.